The block devices we list carry name, parent, partition table type, transport and mount points, but nothing says whether the drive is removable. We need that flag on every entry, both disks and partitions, whether the list comes from lsblk or from udev. Downstream logic can then tell removable media apart from fixed disks without guessing from the transport alone.

Today collectLsblk fills a BlockDevice from each lsblk JSON object: parent, pttype, tran and mount points. blockDevicesFromUdev reads the partition table type and transport through udev properties. Neither path records removability. lsblk exposes it as "rm", which depending on version is a JSON boolean or a string such as "1", so I accept both forms. I treat anything else as false. Under udev, removability is a sysfs attribute ("removable") and not a property, so the existing property() helper does not fit. I need a small helper using udev_device_get_sysattr_value and comparing against "1"; a missing attribute means not removable. For partitions the attribute lives on the whole disk, so a partition takes its value from its parent disk when there is one and from itself otherwise. The synthesized disk entry gets the disk's own value. BlockDevice probably needs a removable member defaulting to false. A test should cover lsblk input with boolean and string rm, and check that a partition inherits the disk's flag.